Drawing settings such as the monochrome flag, the view angles, the fonts, the paper name and the preview target are loose globals. This makes it hard to see what one render depends on, and tests have to reach into scattered names. The settings should live together in one drawing-state object. Behaviour must not change.

Right now the renderer, the main form and the job each read and write free globals like Mono_Flag, View3D_HAngle, Chart3D_HAngle, Paper_Name, Preview_Obj, Offset_X, Output_Mode and the Font_* handles. I'm gathering these into one DrawState object. Every site then goes through it: the form's constructor, its destructor, Build_Controls, Start_Job, the Ck_MonoToneClick and Print_Pages handlers, Init_DrawDefaults, and the job's Apply_Options, Start, Render_Page, Page_Caption and Run_Print. Wrapping each global's old declaration would keep the scatter, so I'm not doing that. Keeping an alias reference would let the old names slip back in, so I'm avoiding that too. Every use should have to name the state.

The tests have to follow. In this pipeline test, the "monochrome since" case sets the flag through DrawState.Mono_Flag. It should still find that a picture made ahead of time is not reused after the flag changes. The form tests should check angles and the mono flag the same way. The values they expect stay as they are: -9999 for a broken angle file, 80 and then 90/10 after stepping, and mono 1 without -COLOR. Any other users of these names elsewhere in the project still need a look.